The monitor window lets down keyboard and screen-reader users. During a link recovery the status lamps freeze on their last values but still look live, so nothing tells the user they are out of date. Pressing Enter on a focused button does not reliably press that button, and may write something to the board instead. A screen reader learns nothing useful from a lamp: not its caption, not whether it is on, and not in the user's language. Frozen lamps should look stale until fresh data arrives, Enter should press only the focused button, and every lamp should announce its caption and state in the current language.

The monitor tests drive the real link library against the board emulator. The recovery test already checks that the link lamp turns red within a second and that the other lamps stop changing while the link is down. "Stop changing" is all it checks, and that is the problem: a frozen lamp that shows "on" looks exactly like a live one. I want each lamp to carry a stale state, queried as `Stale()`. Inside the loop that runs while the link is down, every lamp from `Lamps()` should report stale, and the lamp's object name should go into the failure message. The link lamp itself is live information, so it must never be stale. Once `WaitForLink(true)` returns, the first good status should clear the stale state on every lamp, before the test goes on to compare the lit set.

For Enter, I want to test the window the way a keyboard user meets it. Calling `click()` or `setFocus()` would skip the key handling, and the key handling is what is broken. A helper moves the focus with Tab until it lands on the target. It gives up after 40 presses so that a missing tab stop fails the test instead of hanging it. After a dialog closes, the main window may not get the keyboard back by itself, so the helper reactivates it and waits for a focus widget to exist. A second helper, `WhenActive`, schedules an action for when a window is both visible and active, so that keys reach the dialog and not whatever was in front before it.

The scenario works through each kind of button. The password button opens its dialog, and Esc cancels it. The configuration dialog opens next. Inside it, a cause hint button opens the causes dialog, and Esc closes that. "Save" and "Load" each open their file dialog. The test rejects those dialogs directly through `SaveDialog` and `OpenDialog`, so it does not depend on how a file dialog handles keys. Load is pressed with Space rather than Enter, which covers the other activation key. After its own buttons, the configuration dialog must still be open, and Cancel then closes it. Finally `BitBtn2` on the main window is pressed. The test counts exactly one showing of each dialog and checks that the main window survives each step. The key check is that the emulator answered no 'R' and no 'U' requests, meaning nothing was written to the board. A stray default button that swallows Enter would show up in those counts.

The password-change test currently types as soon as the dialog is shown. That can happen before the dialog has the keyboard, so the typing could land in the wrong window. I am switching it to wait for the dialog to be shown and active before typing, just as a user would.

For the screen reader, the test asks `QAccessible` for the names of three lamps. The board is given "status 1 0x01" first, so the expected names are "Low bat: acceso", "Input 1: spento" and "Link: acceso". The state words come from the untranslated catalogue. The test then switches to German with the shipped catalogues and retranslates the main window. The German name must end in ": an" and must no longer start with "Low bat", which proves that both the caption and the state are translated. The German check stays loose so that a wording change in the catalogue does not break it. The test switches back to "C" and retranslates at the end, so the language does not leak into later tests.

The production side still needs a look. `TLed` needs an accessible name and a stale state with its own painting. Forms need to handle Enter and Space on the focused button. The fixtures need the waiting helper the password test now uses. The other test files cover the units: lamp rim contrast, form keys and the radio group's arrow keys.